The QML test setup for the song views only provides a nine-song library and one list that holds a song twice. That is too little data to make any album grid scroll, so nothing tests how the album grid behaves when it holds more albums than fit on screen. I want the test setup to also offer a large, separate collection of albums, each with a few songs and a spread of artists. It must not change the existing library, so a scrolling grid can be tested without breaking the current tests.

Today the setup builds a private home whose library holds nine songs ("a" … "i", by "Ann" and "Bob"). It exposes the app's real stores to the engine, plus a `twice` SongValues that repeats song 3, an empty folder URL and a picture. None of this yields many albums, and a grid test needs enough albums to overflow the view. If I added songs to the home library, every existing test that counts library songs or albums would shift. So the extra albums stay apart from the library and get their own context property.

I can build them in the same one-time branch that already creates `m_app` and `m_twice`. I make 86 songs, two per album, with names "Album 00" … "Album 42" zero-padded to two digits so they sort in order. The artist is "Artist 0" … "Artist 4", taken from the album index mod 5, so artists repeat across albums. The paths go under `/many/<album>/` with the song index, so each path is unique. I then run them through `LibraryStore::build(many, {})` and keep its `albums`. That way the grouping is the same as the app does it, not built by hand. The result goes in a `QList<Album>` member that lives as long as the setup, and I expose it as `manyAlbums` through `QVariant::fromValue`.

I should check that `Album` is registered well enough for QML to index the list and read fields off it. The QML test that follows should pin down that the grid scrolls, that an album far down can be reached, and that the names and artists shown match.